When a settings save replaces the file but cannot confirm the data reached the disk, the registry store treats it as failed. It keeps the changes pending and does not update its record of the file. It should accept the replacement and still report the warning. Settings-lock failures should also be reported the same way as the database's.

Today `RegistryStore::writeChanges` clears `m_changes` and refreshes `m_stamp` and `m_hash` only when `result.ok()`. `FileResult` can now carry a `NotSynced` error, meaning the file "is written, but may not be on the disk yet". In that case the new bytes are already in place, but `ok()` is false. So the store keeps stale changes and an old stamp and hash. It would probably then take its own write for a change made elsewhere, or write the same changes again. I switch the test to `result.replaced()`, which the session's backup code also uses. The warning still travels back in `result`. A test should force a not-synced outcome and check that the changes are cleared and the stamp and hash match the new bytes.

The local `lockFailure` maps `EWOULDBLOCK` to `Busy` itself and anything else to `NotWritable` on the lock file. The database session needs the same mapping, so I hand it to `lock.failure`, passing only the path and the settings-specific busy text. I still need to confirm that `failure` keeps that split. A test should pin that a held lock yields `Busy` with this message.